The course list of an institute branch still builds by hand what the other record lists build the same way: the grey 44-pixel icons of its empty and no-hit states, the "آیا از حذف … مطمئن هستید؟" delete question, the violet view button, and the card that opens on a press with edit and delete for managers. Each page keeps its own copy, so the grey, the wording and the opening behaviour can drift apart between lists. I want this page to look and behave exactly as it does now, but to take those pieces from the shared list code so every list stays consistent.

Today the constructor builds the no-hit state from `Icons::pixmap("search", 44, QColor(0x9C, 0xA3, 0xAF), 2.0)`, and `emptyState()` draws the "school" icon the same way. The delete message is put together as "آیا از حذف «" plus the server title plus "» مطمئن هستید؟". `_buildCourseCard` makes a `StyledButton` with a transparent background and violet bold 14 text, names it "viewButton", and connects its click to `Links::open` on the single-course page. It then wraps the content in a `RecordCard`, adding the list's edit and delete buttons only when `_manage` is set, and makes a press anywhere on the card count as a press of the view button.

None of this is wrong. It is simply the same code that the classes and levels pages carry too. The shared `RecordListPage` now offers these pieces in one place: `state` takes an icon name, `stateIcon` does the grey 44-pixel drawing, `deleteQuestion` wraps a name in the fixed question, `viewButton` makes the violet button, and the list's `openingCard` assembles the card. So this page should call them and drop its own copies.

For the states I pass "search" and "school" by name. One point needs checking: the shared icon uses `Palette::BadgeGrey` rather than a literal `QColor(0x9C, 0xA3, 0xAF)`. That is probably the same grey, but I should confirm it so the page does not change shade. For the delete question I pass "«" + title + "»". The shared text already puts a space after "حذف" and before "مطمئن", so the sentence stays exactly as it is now; the classes page adds its "کلاس" prefix in the same way.

The view button changes slightly in how it opens. The shared helper binds the link with `Links::bind` instead of my `clicked` lambda calling `Links::open`, and by its contract an empty link leaves the button disabled. The course link should never be empty, so nothing visible changes here. I pass no icon, because this page's button has only text and the helper adds an image only when an icon name is given. The label "مشاهده جزئیات و فایل‌ها" stays the same.

For the card, I hand `openingCard` the record, the content, the view button, `_manage` and the name "courseCard". It does the same work as my current code: it adds edit and delete through `cardButtons(record, false)` only when editable, sets the press button and sets the pointing cursor. After this, `_buildCourseCard` no longer needs `StyledButton::Look` or `Icons` directly. I should still check whether the local `fonts` has other users in the label code before removing it or leaving it in place, and whether some includes become unused.

A test should pin down the result rather than the route. The empty and no-hit states keep their titles and subtitles and have a non-null icon. The delete question for a course reads the same as before. Each card is named "courseCard" and has a child "viewButton" that is enabled. A press on the card opens the single-course page for that course id and title. Edit and delete buttons appear only when the manage flag is set.